The model tool, the saver and the game launcher each reach into the Linux SDL video backend to ask whether there is a screen to show on. Callers should be able to ask that question through a platform-neutral interface, so the front ends no longer depend on one backend's internals.

Right now this tool includes platform/linux/sdl_video.h and calls backend::NoScreenReason() before `view` runs. That ties a front-end tool to a Linux- and SDL-specific header and to the backend namespace. The other entry points do the same thing, and the saver also pulls RootWindowId from foreign_window.h. I want one platform header, platform/screen.h, that declares NoScreenReason at top level. The SDL file keeps defining it beside EnsureVideo, because it starts SDL the same way through StartOnce and reads started and startFailure. I am not adding a separate wrapper in each tool.

In this file I swap the include, drop the backend:: qualifier and update the header comment that points readers at sdl_video.h. The behaviour should stay the same. An empty string means a screen is there, or that the driver SDL_VIDEODRIVER names started. Otherwise the reason goes out on stderr with the tool's prefix, and the tool exits 1. A test should check that `view` with no display still prints that one line and returns 1, and that --version is unaffected.